Several test programs each carry their own private code for starting a program, waiting for it, and collecting its exit code, standard output and standard error. The copies have drifted apart: timeouts differ, one records whether the program finished and another does not, and they treat a hang or crash differently. Failures therefore read differently from one test to the next, and any fix has to be made several times. The language tests and the other program-running tests should share one way of running a program, so they behave and report alike. The language tests must keep checking exactly what they check today.

The language test defines its own Run struct (exitCode defaulting to -1, out, err) and a run() that does two things. First, it copies the system environment, strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and inserts the caller's "NAME=value" locale entries. Then it starts a QProcess and waits up to 60000 ms. On a timeout it kills the process and returns the empty default result. On a crash it reports -1; otherwise it reports the real exit code and the UTF-8 output. The install-tree test has a near copy with a `finished` flag, a 120000 ms wait, and a said() formatter. The qv27ctl tests have their own CtlRun. That is the duplication I want to end.

The locale handling belongs to this test alone, so run() stays as a thin wrapper that builds the environment. Only the process part moves to a shared helper: runProgram from a new programrun.h, returning a ProgramRun, with the timeout passed in. I pass 60000 to keep this test's present limit, and the install test keeps its own longer wait. Folding the locale logic into the shared helper would push a concern only this file has onto every caller. Keeping the name run() and its signature means the three test functions only change the declared type from Run to ProgramRun.

The case I need to check in the shared helper is a hang or crash. These tests compare exitCode exactly against 2 or a per-row value, and today a timeout gives -1 with empty output and a crash gives -1, so it can never pass by accident. The shared helper should keep that, even though it now also carries an `ended` flag the install test reads. I also need to confirm the new header brings in QProcessEnvironment, since run() still builds one after the QProcess includes go away. The test reads result.out and result.err directly, so those field names must stay.

Other files change with this one. The install-tree test switches to runProgram and checks `ended` where it used to check `finished`, with said() coming from the shared place. The qv27ctl tests move from CtlRun to ProgramRun. The simulator-side request logging is being shared the same way, through a RequestLog offering heard() and wroteAny(). For verification, the existing data rows are the pin: the exact usage-error text and exit code 2 per language, the refused-choice exit codes and last stderr line, and no Han in English output. They must pass unchanged, which shows the shared helper returns the same code and text the local one did.